The main data module's constructor builds UI pieces itself: it creates image lists and installs an idle hook alongside its database and configuration setup. That ties the data layer to widget code. I want that UI wiring moved out of the core data module so it can be built and tested apart from the widget side, with the application behaving as it does now.

Right now the TDataModuleMain constructor calls createImageLists() straight after setting up TimerComboEdit. Further down, after setting sSoftware, sVersion and sID_IDIOMAS, it calls installIdleHook(). Both are UI concerns mixed into a constructor whose other work is datasets, data sources and reading config. I plan to replace them with a single attachUi() call at the spot where createImageLists() runs today, declared in a new DataModuleUi.h header. Another file already seems to be taking in a DataModuleWidgets header, so the widget-side code is probably moving there.

The catch is ordering. The idle hook used to be installed after the identity strings were set. Now it is attached earlier, before Configuracion and the cloud settings exist. I need to check that nothing in the hook relies on those values at install time, and that the image lists are still ready before any consumer needs them. A test should build the module and confirm the image lists exist and the idle hook is active, just as before.